There is no way to get the decoded samples out of the main window. Users who want the data in a spreadsheet or script have nothing to take it out with. The File menu needs an export that writes every sample of the open log to a CSV file. The save location should default to the log's folder and name, and the user can cancel it. If writing fails, the user sees an error that names the file. Separately, when a log yields zero complete lines, the status line should explain the likely cause, such as shifted letters, instead of leaving the user guessing.

The window talks to the user through `UserPrompts`, which today offers `ChooseLog` and `ShowError`. The test fake records errors and hands back queued answers. To let tests drive an export, I add a `ChooseExportFile(parent, suggested)` prompt. I give it a default body that returns an empty string, not a pure virtual. That way any other implementer keeps compiling and simply behaves as "cancelled". The real dialog prompt overrides it with a save-mode file dialog that filters for CSV. The fake overrides it too: it records each suggested path and pops the next queued answer, or returns empty when none is queued. That makes both the suggestion and the cancel path observable.

`Form1` gets an Export... action, `MenuFileExport`, between Open and Exit. Its command builds the suggestion from `module_.CurrentLogPath`: the same directory and complete base name with a .csv suffix, or plain samples.csv when no log is loaded. It returns on an empty answer. Otherwise it calls `ExportCsv` and routes any error through `ShowError`. I rely on that error's message naming the target path. That needs checking in the CSV writer, since the test asserts it.

The export test opens a one-frame receive log and checks that the suggestion is exactly rx.csv beside it. It also checks that the file starts with the header `channel,name,unit,sample,raw,value,utc,log` followed by CRLF. The newline count must equal the sum of `Count` across `module_->Channels` plus one for the header. A UTC timestamp must appear as its own field, and no error may be raised. Then it triggers once with nothing queued, which must produce no error. Finally it targets a file inside a folder that does not exist and expects exactly one error containing that path.

For the status line, `Form1` implements a new `DisplaySink::SetStatusNote`, which sets the status label's tooltip. Whatever decides on the note probably lives in the display logic and still needs a look. The test pins the behaviour for a log whose letters are offset. The status text must read the path followed by "   (0 complete lines)", and the tooltip must mention that letters shift. After a good log is opened, the tooltip must be empty again, so a stale note does not linger.